In the SVG chart of runs, the excess-step line is drawn almost as heavily as each run's own line, so it competes with the run lines for attention. It should be visibly thinner, so the run lines stand out and the excess reads as background.

The `polyline` lambda in `chartSvg` builds one polyline element for each series. It picks the stroke width from `isExcess`: 1.5 for the excess steps and 2 for a run's line. That gap is small, so the excess trace looks nearly as bold as the runs. I only want the excess to recede. The simplest fix is to set its width to 1 and leave run lines at 2. I could add stroke-opacity or a dash pattern instead, but that would bring new attributes into the markup, while the width is already a single choice in this one expression.

The excess points are still scaled with `sd` and the run points with `sy`. Colours still come from `colour(rgb)`. The change only touches the stroke-width text. If a test compares SVG output for this chart, it probably needs updating. A test should check that the excess polyline has stroke-width "1" and that run polylines keep "2".